Serving a template page that has no handler costs two path look-ups under the template root on every request. The first, in resolveFile, checks that the file stays under the root. The second, in serveFile, opens the same path again. On a keep-alive connection the root directory is also reopened for each request. I want a handler-less page answered with a single look-up, and the root kept open for the whole connection. Responses must not change: regular files, FIFOs, missing files (404), handler pages and fallback behaviour all stay as they are today.

Today resolveFile opens the root if needed, then calls staysUnderRoot on the full path and drops the page if the check fails. Later, serveFile calls openUnderRoot on the same path and fstats the result. For a page with no handler, nothing runs between those two steps that could change the file. So I can open it once during resolution with openUnderRoot and keep the descriptor in a new pathFd member for serveFile to take. A page with a handler is left alone, because the handler may produce or alter the file. It keeps the plain staysUnderRoot check.

The early open uses O_NONBLOCK | O_NOCTTY so the look-up never waits and never acquires a terminal. That causes a problem with a FIFO: a non-blocking open for reading returns at once, and serving from it would read nothing useful. So serveFile only trusts the handed-over descriptor when fstat says it is a regular file. Anything else is closed and reopened by path, exactly as before, with known coming from that second fstat. If the early open fails, resolveFile still falls back to staysUnderRoot, so a failed open changes no outcome. Because resolveFile can run more than once per request, it must close any earlier pathFd first. The destructor closes a pathFd nobody took. Separately, the successor constructor takes over the predecessor's rootFd, and the header comment on rootFd must then say it is closed with the connection's last request.

Tests should check several cases. A regular handler-less page returns the same bytes and head for GET and HEAD. A FIFO page still streams its content. A handler page behaves as before. A missing file still gives 404. Repeated resolveFile calls and untaken descriptors leak no fds. Over a keep-alive connection the root is opened once and closed when the connection ends.